When the close box of a framed tool window is held down, the window keeps reacting to its timers and posted work. A window that slides under a timer moves away from the pointer while the button is held, so the release often misses the box and the close is lost. The held close box should behave like the system's caption buttons: while it is held, input and painting continue, timers and posted messages wait, and the window stays put. A release over the box then closes the window, marked as a close the user asked for.

Right now LeftButton records FCloseBoxPressed on a press over CloseBoxRect. On the matching release it posts WM_CLOSE only if the release also lands on the box. Nothing stops the rest of the program during that time. Timers still fire, and a window that slides on a timer can move out from under the pointer, so the release misses the box. The press also takes no capture, so the release may go somewhere else entirely.

I want the press to start a modal tracking loop, the way a caption button does. On the press the window takes SetCapture, and a WM_NCLBUTTONDOWN with HTCLOSE and the screen point goes into the input queue. DispatchMessage then sends that message to Track instead of to the window procedure. Track keeps pumping WM_PAINT through PeekMessage and waits on the display driver for input until FCloseBoxPressed clears. It also stops if a quit is requested or the driver goes away. Timers are the other half: DueTimer and NextTimerDue report nothing while Tracking() returns a window, so timers wait and so do posted messages. The release goes to a new Released(screen). It clears the press, drops the capture if that window still holds it, and posts WM_CLOSE with CloseByUser only when the point, in window coordinates, lies on the box. It looks the window up again, because the window may be gone by then. Starting the loop from dispatch rather than inside LeftButton keeps the input handler from re-entering itself.

There is one edge case. Under virtual time, which is the headless screen, nothing releases the button on its own. Track advances to the next scheduled event, and when there is none it returns, leaving the press held until the input API releases it. The input path that sees a button-up while Tracking() is set still needs to call Released. Tests should pin four things: a release on the box closes the window, a release off the box does not, a sliding timer does not move the window during the hold, and painting still happens.